The main window's device list has no way to narrow the rows to those holding some text, to copy a device's details, or to save the list to a file. Operators want a filter (reachable with Ctrl+F), copy commands for the whole row, the MAC and the IP, and an export of the devices listed. The export should be the same CSV the command line's --csv writes, so both give one format.

The text helpers for device strings are declared in this CLI table-formatting header, next to the table formats: Latin1ToUtf8 (bytes taken as Latin-1, so any input is valid UTF-8), TerminalSafeText (controls become '?') and FormatDeviceTableCsv (RFC 4180 with CRLF line ends, quoting, '?' for control characters, and an apostrophe before a leading =, +, - or @). The window's export must match --csv exactly, and its copy commands should handle device texts the same way. I don't want the Qt code to include a header that pulls in cli/command.h and the protocol client. I also don't want to write a second CSV writer that could drift from the first. So I move these three declarations, with their comments and definitions, into a frontend header, device_text.h. This header includes it, so CLI callers and WriteDeviceTable keep compiling unchanged.

The window and its header gain the filter, CopySelected and ExportList. The filter has to clear the selection when it hides the selected device, so a command never lands on a neighbour. Tests should pin down that Ctrl+F focuses the filter and that any column matches. They should check the clipboard text for the whole row, the MAC and the IP. They should also check that an export of a filtered list equals FormatDeviceTableCsv for the devices listed.